The reportDelivery data-driven test pairs each message-box style with a column declared as a plain integer, while the rows supply MsgBoxStyle values. The column and fetched value should carry the real style type, so the data table type-checks and each case compares the exact style.

Today reportDelivery_data declares its "style" column as int, and reportDelivery fetches it with QFETCH(int, style). Each row, however, streams MsgBoxStyle::Information or MsgBoxStyle::Critical into that column. QTest checks each value streamed into a row against the column's declared type. An enum value deduces as the enum type, not int, so the table probably trips that check, or at best loses the type. Declaring the column and the fetch as MsgBoxStyle removes the mismatch.

I prefer this to casting every row to int, because the test then compares style values of the same kind as the code under test instead of raw numbers. Two things still need a look. First, whether MsgBoxStyle needs a metatype declaration for addColumn to accept it in this Qt version. Second, whether the later comparison against what DesktopRecorder captures works directly on MsgBoxStyle. The test should pin down that the success row yields Information and the failure row yields Critical.